Code that walks a KC_List still reaches into its internals: loops start at myFirstLink, step through myNextLink and read each element through myItem. KC_String values are turned into C strings for printf-style calls with static_cast<const char*>. Both habits are noisy and tie callers to how the list and string are built inside. The namespace code and its neighbours should read elements and string text through the containers' public interface, and behaviour should not change. Lookups, include de-duplication, reference resolution, localization checks and error messages must all work exactly as they do today.

In this file, every traversal of a KC_List is a hand-written link walk. NeedsLocalization recurses over GetMembers() by following myFirstLink and myNextLink. FindInstance, ResolveReferences and RequiresLocalization do the same over the namespace itself through myFirstLink. AddInclude scans myIncludes with a KC_ListLink<KC_String>. FindNameSpaceOf nests two of these walks, one over GetNameSpaces() and one over each space's types. Each body then reaches the element through the link's myItem. The missing-instance error in FindInstance turns aPath into a C string with static_cast<const char*>.

Nothing here is broken; the issue is coupling and clutter. Every caller depends on the link layout and on myItem, and the casts hide what they do. Range-based for over the list reads the same, sends traversal through the list's own begin/end, and lets each loop name its element (locType, locText, locNameSpace) in place of locLink->myItem. For strings, GetText() says plainly that a character pointer is wanted for the printf-style KC_Error. The same conversion is going on in the class, script-class and namespace-writer code, so I follow their naming and keep it consistent.

Some details need care. RequiresLocalization is const, so it iterates over a const *this. That works only if KC_List offers const iteration, which the class code's use of myMembers in const methods suggests, and the element type is still a JuiceType*, not a pointer to const. In AddInclude I bind by const KC_String& so no string is copied per step. In FindNameSpaceOf the outer loop variable is now the namespace pointer itself, so the function returns locNameSpace directly and no longer returns locSpace->myItem. Early returns and the false/NULL fall-throughs keep their current spots, so first-match order is unchanged. FindInstance still splits at the first dot and passes the rest of the path to FindMember. The loop in JuiceClass::SortMembers that calls locIterator.Remove() has to stay on KC_ListIterator, because removing an element mid-loop would break a range-for. I leave that one alone.

Other places need checking too. Any remaining code that touches myFirstLink, myNextLink or myItem, or that uses the const char* cast on KC_String, should move to the same form, or the old style will linger. I also need to confirm that KC_List's iterator really yields the element by reference or value as these loops assume. I also need to confirm that GetText() returns the same buffer the cast did, so formatted messages come out identical.

Tests should fix the behaviour in place rather than the code's form. FindInstance should resolve both a plain name and a dotted path through members. It should return NULL for a miss, and report the error only when aReportMissing is set. AddInclude should ignore a second include that differs only in case. RequiresLocalization should be true for a nested LOCTEXT member and false otherwise. FindNameSpaceOf should return the namespace holding a nested instance and NULL for a foreign one. ResolveReferences should stop at the first failure.